Every emulated COM object in the DirectInput, DirectDraw/Direct3D and DirectPlay layers writes its own QueryInterface, AddRef and Release around a private reference count. The copies can drift, and interface lookups, release handling and failure reporting end up inconsistent between families. The goal is one shared, uniform behaviour for all of them.

Right now TDirectInput derives straight from IDirectInputA. It keeps a TRefCount Refs and writes QueryInterface out by hand. That QueryInterface rejects a null out-pointer with E_POINTER, accepts only IID_IDirectInputA, and otherwise returns E_NOINTERFACE. Release deletes the object when the count reaches zero. TInputDevice, TDirectPlay, TClipper, TTexture, TPalette, TSurface and TDirect3DDevice repeat the same boilerplate, with small per-class twists. So I'm moving all of it into a TComObject<Interface> base in platform/com/ComObject.h.

The twists become hooks on that base rather than special cases in each class. TTexture hands unknown IIDs to its surface through Unlisted. TSurface builds a texture in its Unlisted and does its teardown in LastReleased. Each class's constructor gives the base a family tag, such as TComFamily{DInputFailurePlan}, along with the interface name and the IIDs it answers. For TDirectInput that is only IID_IDirectInputA. The header drops the three overrides and Refs and takes the new include, and the source file drops their definitions.

Tests should pin down that IID_IDirectInputA still returns the same pointer and adds a reference, that a null out-pointer and an unknown IID still fail the same way as today, and that the final Release still destroys the object.